A batch trusts whatever stands at an image's path. When two movies end up with the same image name, or an image is left from an earlier run, the batch can only compare the image's tree with the movie folder. So it cannot tell "this movie's image, now outdated" from "another movie's image", and it may overwrite someone else's image. An image path that is a link can also send the write outside the output folder. A job that finds another live worker building the same movie just gives up.

What is wanted:
- Images carry a small record of the movie and options they were built from.
- A batch never replaces an image that provably belongs to another movie.
- A batch never writes through a link leading out of its folder.
- A job can wait for a live worker building the same movie instead of skipping at once.
- The single-image command keeps its present behaviour.

Today the builder works directly with a file-based claim. `ClaimImage` takes a `TClaimMovie` built by `ClaimMovieOf`, and settings sit in `FClaimSettings`. Whether an existing image "is this movie's" is decided only by the image match. The batch sets that match to `ImageTreeDifference`, which compares names, sizes and times. `ThrowIfClaimLost` uses the same `ImageDifference` to judge an image another worker finished after taking over our claim.

A tree comparison answers one question: does this image hold the folder as it is now? It cannot answer whose image it is. A movie that changed since its image was built looks exactly like a foreign movie. That is why the batch can neither safely replace an outdated image of its own nor safely refuse someone else's.

The image has to say where it came from. The file-system image gets room for up to `ImplementationUseSize` bytes of the caller's own, in the volume's Implementation Use field, which every reader passes over. The builder does not know what a movie is, so the bytes are composed by a `TImageRecorder` supplied from the catalog side. The builder fills in a `TImageRecordRequest` with:
- the folder;
- the image folder, where the image takes its name;
- the volume name and revision;
- the exclude patterns and standard folders;
- the sharing option.

Because the record depends on where the image stands, `Plan` and `PrepareFileSystem` now need the image folder too. The planner in the mount code builds its own recorder, so a mounted plan records the same thing `image` would for the mount point.

Reading the record back is the job of a `TImageOwner`. It answers `ThisMovie`, `AnotherMovie` or `Unproven`, with a reason. An image without a record falls back to its tree, and `Unproven` must never be treated as this movie's. `ThrowIfClaimLost` switches to `OwnerOf`, so its message quotes `owner.Why` rather than a tree difference. Without an owner set, `OwnerOf` should probably fall back to the image match, so existing callers keep today's meaning.

The claim becomes an interface, `IImageClaim`, produced by a `TImageClaimer`. With no claimer, builds claim nothing. `TActiveClaim` therefore has to accept a null claim and read `Loss()` only when there is one. The waited-claim record keeps the holder and the movie as plain strings instead of `TClaimHolder`.

Three switches govern the new behaviour, all off by default so the single-image command is untouched:
- `SetImageLinksStayInFolder` refuses an image path whose link leads out of its folder. It is checked in `BuildOnce` before links are followed.
- `SetReplaceOnlyOwnImages` makes a Build fail and leave the image when the owner says `AnotherMovie`.
- `SetWaitForBusyImage` applies to the next Build and makes it wait for a live worker on the same movie rather than throwing `EIsoBuilderBusy`. `FWaitedForBusy` tracks that it did.

The batch turns on the first two and wires the catalog in instead of the tree match.

Tests should pin down:
- The record bytes land in the image, and more than `ImplementationUseSize` bytes are rejected.
- With replace-only-own set, an `AnotherMovie` answer fails the Build and leaves the old file byte-for-byte.
- An `Unproven` image is never kept as this movie's.
- A link out of the folder is refused only when the switch is on.
- A builder with no claimer builds normally.
- A taken-over claim whose finished image belongs elsewhere reports the owner's reason.
- Waiting for a busy worker ends in a skip when it finished the image, and in a build when it went away without one.